When a newsletter is saved as a single e-mail, its From is always the template's contact address. This happens even when the user has set a sender address for list sending. The mail should carry that list-sending sender as its From when one exists, so both ways of sending identify the same sender.

Today buildMail hands ComposeInputOf(session_) straight to BuildMailFile. MailSenderAddress can therefore only fall back to the template's contact address, or to kUnknownSender when that is no plain address. Its own comment already expects list sending to supply the sender once an account exists. The account file path is worked out inline in listSend from the generic config location. I'll pull that into a shared accountFile() helper so the mail build and the list-send window read the same file. I'll also add a senderAddress field to ComposeInput instead of making the content builder read accounts itself, which keeps mailweb free of desktop config. A missing or unreadable account must not fail the build. ReadAccountFile's address then simply comes back empty, and MailSenderAddress needs adjusting to prefer senderAddress and otherwise fall back as before.

The test should first build the mail with no account. Then it writes Account.ini under the sandbox's .config/KorvaneKG/Brevora with Address=news@muster.example, triggers the save action again, and parses the .eml with Python's email module. It checks that From is exactly news@muster.example.